The header comments on the fuzz targets, starting with the VariableStore and configuration-file one, are long and restate details the code already shows. Each should fit in a few lines that still give the input layout and the property being checked.

Today the VariableStore fuzz target opens with three paragraphs: what is exercised, the field layout, and a "what must hold" list. The list includes the fold rule where a leading pair of separators stays a pair, the "never longer" bound, agreement with expandKnown when every bracket is closed, and a refusal holding part of the text. These fine points are already pinned by the checks below the header, so the comment duplicates them and can drift. I am condensing it into one short block. It keeps the input order (text, configuration file, then name/value pairs) and the core contract: a variable is set exactly when it fits and has no line break (and no TAB in the name), it reads back folded, and a smaller buffer gives the same text or a refusal, never another text.

I am giving the EnvironmentValue target the same treatment. There I keep its control-bit layout inline and drop the redundant inline note about Add entries. Only comments change, so behaviour stays the same. The one thing to check is that the shorter wording still matches what the checks enforce.